Placing a bot's body corners writes the final group of four one lane at a time. For every valid lane it copies out of small temporary arrays, so each body takes a slow path at its end. I want every group written whole, the same way the light points already are. The triangle pass must still skip any index at or past the body's real corner count, including indices that land in the padding. A body with no corners should produce nothing. The scratch space should stay reusable between bots and frames without allocating once it has grown.

Today PlaceCharacterCorners resizes scratch.corners to exactly count, but scratch.points to whole groups of four. Inside the group loop it transposes positions, the u/fog/v/m tails and the light points into four registers each. It then puts those registers into local arrays. For corners, a loop runs over std::min(4, count - i) lanes and does two unaligned stores per lane. For points, it stores all four lanes, because that buffer is padded. The per-lane loop with array indexing likely pushes the registers through memory and adds a variable trip count to every group. It only exists because the corners vector has no room past count.

The cleanest fix is to pad corners the same way as points, to (count + 3) / 4 * 4. Each group then becomes eight fixed stores into corner[0..3] and four into point, with no loop and no temporaries. I'd rather do that than special-case only the final group, which would keep a second copy of the store logic. I'd also rather not keep the loop and hope the compiler unrolls it. The lanes past the end get whatever the tail group computed, and nothing may read them.

That padding breaks an assumption elsewhere. LightTriangles and WriteTriangles both take their bound from scratch.corners.size(), and AppendCharacterTriangles passes that same size to AllIndicesBelow to pick the checked or unchecked path. Once corners is padded, an index in the range from count up to the padded size would pass the check and read a garbage corner. So the real count has to live separately. I'll add a placed field to CharacterScratch, set it in PlaceCharacterCorners, and use it as the bound in all three places. This also covers reuse: when a smaller body follows a larger one, corners is resized for the smaller body, so only its padding lanes lie past the current body, and placed still gives the true limit.

A body with zero corners is an edge case worth handling directly. The vectors resize to zero and the loop doesn't run. With a bound of zero, every index fails, so the checked path would light and then skip every triangle. An early return in AppendCharacterTriangles when placed is zero skips both the lighting and the b.Extend call, which is cheaper and clearer. I still need to look at how the write path trims the extended range when triangles are skipped, to make sure returning early leaves the builder in the same state it would reach with nothing written. Counts that are already a multiple of four change nothing beyond removing the loop.

Other users of scratch.corners.size() or scratch.corners as a count probably exist outside this file and need a look. Anything iterating the vector would now walk the padding lanes. The comment in CharacterScratch should describe placed as the number of corners placed for the current body.

Tests should pin down several cases. A body whose corner count is not a multiple of four, with triangles indexing the last real corner, must come out intact. Triangles that index into the padding range must be skipped just like any other out-of-range index. A zero-corner body must add no vertices. A large body followed by a smaller one in the same scratch must not pick up the stale corners. The rendered vertices for multiple-of-four bodies, with and without fog and for both light modes, should match the current output exactly.